When the privileged helper finishes a removal but reports on stderr something it could not complete, such as part of a moved item not handed back to the account, the launcher throws that message away on success. The sheet should show this note on the done screen instead of hiding it.

Right now PkexecAdminRunner::run returns an empty reason whenever the exit code is 0, so whatever the helper printed about unfinished work is lost. The helper now exits 0 when the item is in the Trash even if some contents stayed root's, for example an immutable file. It explains this in its message, so the runner should pass the captured reason along with Outcome::Succeeded. I keep success as success. Turning it into Failed would make the sheet treat a completed move as an error alert. The flow's result type gets another field for these notes, and the done screen lists them under a heading.

In the table test of outcome mapping, I add a case: a command exits 0 while writing "“x” is in the Trash, but …" to stderr. It should read as Succeeded with that text as the reason. This pins down that the success path no longer drops stderr. The existing rows, such as the helper's own refusal, should keep their meaning.